Registry value names such as "InstallDir", "Version" and the driver's DALRULE and MaxModeInfo names are typed as bare strings wherever they are used. A typo in one copy silently reads or writes the wrong value. Each name should be spelled once and shared, so every reader and writer agrees.

Right now OpenSettingsAndLanguage reads the recorded install folder with ReadTextValue under kProductSettingsKey using the literal "InstallDir". It writes it back with WriteTextValue using a second copy of that literal, but only when the recorded value differs from ProgramFolder and ati.pci can be read there. The version writes in FinishWriteWithoutWindow and FinishSave spell out "Version" the same way. Driver value names are scattered too, for example DALRULE_CRTSUPPORTSALLMODES in the option table and the kMaxRatePairs table in the mode-record header. I am moving these into shared constants, and the driver names into a driver-values header, so that each name exists in one place. That header has to be included wherever the names are used.

Here I only swap both "InstallDir" literals for kInstallDirValue. The condition and the values written stay the same. I leave the "DALRULE_DFPSUPPORTSALLMODES " entry alone because it carries a trailing space, and changing it would change which value the driver sees. A header that included uFirstRun.h also loses that include, so I should build to check that nothing else relied on it. A test should pin down that the install folder is written under the same name it is read from, and only when it has moved.